The compare window gets several things wrong. It rejects two files whose names differ only in letter case, which are distinct files on this platform, yet it does not reliably see that a symbolic link and its target are the same file. A failed save while closing still closes the window, so the user's edits are lost. A marking run in one pane does not cleanly lock the other pane. Marking can start while a comparison still owns the files. The panes do not split the height evenly, and F6 does not switch panes. All of this should work and be covered by tests.

The current tests encode some of the wrong behaviour. RefusesTheSameFileInOtherLetterCase expects "same.bin" and "SAME.BIN" to be refused as one file. On a case-sensitive filesystem these are two separate files, so the comparison should open. What really needs refusing is one file reached by two paths. A symbolic link to the first file is the clearest case, and std::filesystem::create_symlink can build one in the temp dir. I'll make one test do both. Upper-case and lower-case names with different contents must open a window, and the second file's first byte must read 2, which proves both files were loaded. Choosing a file and then a link to it must ask exactly three questions and open no new compare window. The window from the first step is still there, so the sub-window count is one, not zero.

FailedSaveOnClosingStillClosesAndKeepsTheFile pins down data loss. The write of file1 fails because the process is capped at 50000 bytes per file, and the window closes anyway, throwing the edits away. A failed save should count as a refusal. close() returns false, the window stays active, and both files keep their edits and their modified flags. Once the first save fails, the close guard should stop, so there is no question about file2. I'm editing both files so that this is visible. The getrlimit/setrlimit and SIGXFSZ juggling is inline and fragile. I'll move it into a scoped helper, a FileSizeLimit in test support, that restores the old state when it leaves scope. The new exit tests need the same helper, because a failed save during File Exit must also close nothing.

WhileComparingTypingIsIgnoredAndEditingWaits says the comparison stays running because the test runs too few events to drain its paint requests. That is a timing bet. The intended rule is firmer: the comparison owns the files until its summary is closed, and the comment should say so. OddBytesSet, which sets every odd byte, currently lives in the worker tests. It should move into the shared fixture so both test files use it.

MarkingInOnePaneHoldsTheWholeWindow fakes a run by setting m_bMarking and m_bMarkIdle by hand, so it never tests what a real run does. I'll drive a real Mark Units run through OnModalDialog<CMarkUnitsDlg>. While the dialog is open, the document is already marking. In view2, MarkBytes, MarkBlocks and MarkPatterns must be disabled and unchecked. MarkUnits must be enabled and checked, because it is the only way to stop the run. MarkClear, EditDeleteBytes, OpFindNextDiff and the window's OpStartCompare must be disabled. With unit size 1 and red, the run should paint view1 at offset 0 and leave view2 empty. After that, start-compare and MarkBytes come back in view2. The run setup probably fits a shared unit_runs helper, since the mark-command tests and exit tests need a similar huge-window run.

The opposite case also needs a guard. While a comparison holds the files, which is simplest to reach by leaving its summary open, no pane may start any of the four mark commands. A run would clear or paint over the difference colours. I'll check both panes with focus moved to each, then check that the colours still read ".B.B". After closing the summary and waiting for idle, MarkUnits must be enabled again.

Two layout points need tests too. The upper pane gets h - h/2 of the shared height, so the odd pixel goes on top, and this holds after showNormal, resize(500, 301) and showMaximized. A maximised pane should show more than ten lines. F6 and Shift+F6 should swap both the active view and the focus. Shift+F6 from the upper pane must wrap to the lower one, since there are only two panes.